A paged list converts every value of every row it reads into QVariants as soon as a page arrives. Most rows of a page never reach the screen, because a view shows only a screenful, so that conversion is mostly wasted work on each page read. Pages should be kept as the engine sent them, and a row should be converted only when it is first shown. What a list shows must not change: each value, NULL or not and of any type, has to be exactly what a query read to its end gives for it.

Right now `ReadRows` runs each part statement through `Run`, which gives a `TRows` whose `Values` are already a list of fully converted `QVariantList`s. Those rows go into `m_rows`, a `std::map<int, QVariantList>` keyed by row. `Hold` takes a `QList<QVariantList>` and `KeyOf` reads keys from a converted row. So a whole page is materialised before any of it is displayed.

The data module will gain `SelectLazily`, which returns `TLazyRows`. That holds the columns and a `shared_ptr<const TReadRows>` whose `Value` and `Row` convert on demand. In the model I will hold, per row, a `THeld` made of the shared read rows, the index `At` into them, and a `Values` list that stays empty until the row is first shown. `ReadRows` will return a `TPage` holding the columns and a `QList<THeld>` in the order read. I prefer this to a model-side cache of raw rows because the shared pointer keeps a page's statement output alive exactly as long as any of its rows is held. When `DropFarFrom` erases rows, the reference goes with them. A page split over several part statements simply gives rows that point at different `TReadRows`.

Keys are needed for paging bounds and for `m_keys` on dropped pages. Reading them must not force a whole row to be converted, so `KeyOf` takes a `THeld`. A static `HeldValue` returns either the converted value or the single value straight from `Read` at `At`. `Row` converts and stores `Values` on first access. It is const, so it relies on `m_rows` being mutable, which it already is. `OpenQuery`, `Hold` and every use of `page.Values` switch to `page.Rows`. The node reuse in `OpenQuery` still works, because the mapped type simply becomes `THeld`. I need to check that the comment on `m_rows`, which says the columns come first and then the keys that are none of them, still describes what `Row` gives back.

A test should read a query with NULLs and many types (SMALLINT, BIGINT, NUMERIC, DOUBLE, TIMESTAMP, padded CHAR, empty text) both through `Select` and lazily, and compare metatype, nullness and value cell by cell and row by row. It should then check that every cell a list model shows matches the stored record.